A large animated GIF now loads while its frames decode ahead on other threads, but the form stays blank and the load can stall the event loop waiting on a frame. The load should give the event loop back until the next frame is ready, and the first frame should show as soon as it is decoded.

AheadDecoder hands out pictures through Decode. With a batch running, Decode looks at the slots from next_ up to the one after it, and a caller has no way to ask whether the next picture is already done. Whoever drives the load cannot tell whether calling Decode will block or decode on the GUI thread. So a load run in slices cannot decide when to yield. I add two read-only queries, each of which locks batch_->mu. NextDecoded is true when there is no batch, when next_ has passed the last slot, or when slot next_ is kDone. The no-batch case counts as ready because nothing is decoding ahead, and Decode then does its own work. FirstDecoded returns slot 0's picture once it is kDone, and otherwise an empty Picture, so a preview can appear before the load reaches it.

Querying is simpler than adding a second callback. The existing decoded callback runs on another thread, and QtHost only needs to forward these as NextFrameDecoded and FirstFrameDecoded. FirstDecoded reads slots.empty() before taking the lock. That is probably fine if slots are sized once at Start, but I should check. Tests should cover NextDecoded being true with no batch and at the end of the batch, and false while slot next_ is pending. They should also check that FirstDecoded is empty until slot 0 is done.